Music ends reach the program through the event queue, but deciding whether an end is stale happens inside the audio layer. Every stop, seek, play and close has to clear a pending-end flag, and event polling asks the mixer whether each end still counts. I want the audio layer to just report each end. The window procedure should ignore ends overtaken by a stop, seek, replacement or close, and a looped song should restart with no gap.

Today `renderMusic` sets `gSong.endPending` when a play reaches its end and pushes a MusicEnded event carrying `gGeneration`. `closeLocked`, `musicSeekStart`, `musicPlay` and `musicStop` each clear that flag. Before handing the event out, event polling calls `detail::musicEndIsCurrent`, which answers yes only once, and only when the flag is set, the mode is Stopped and the generation matches. That puts application policy inside the mixer and spreads bookkeeping across every control call. I'm dropping the flag and the query. The mixer still pushes one end per play that reaches it. The receiver, the shell's window procedure, acts only on an end of the current generation while the player is Stopped. After a seek-and-play restart the mode is Playing, so a late end is ignored without any one-shot flag. For a stop or a reopen I still need to confirm that the generation or the mode rules the stale end out.

This test file exercised `musicEndIsCurrent` directly: overtaken ends not counting, and a second query of the same end failing. Since that function goes away, the test has to go too. The coverage moves to the shell-level music tests. Those should dispatch through `Shell::WndProc` and check each overtake case: stop, seek plus play, close, and reopen. They should also check that a looped song ends in its 30th frame on every pass and keeps playing.